In the playlist settings dialog, the EPG/XMLTV box's test button only saves the source. It never loads the guide, so users get no confirmation that the URL or file actually works. Removing the EPG also only blanks the source. The test should load the guide through whichever feature provides one and report the programme count or the error. Removing should fully drop the guide.

The dialog's host adapter in this file forwards translation, status and widget-tree calls to MainWindow. It does not override guide_source, guide_status_text or set_guide_source, so the dialog's host defaults to nullopt for all of them. The window host is getting a provide_guide hook, and MainWindow's host will hold a host::Guide pointer. The adapter needs to reach that pointer through w_.host_->guide() and forward each guide call when a guide exists. It keeps the nullopt/false fallbacks when none does. I add a private guide() helper so each override reaches the pointer through one place. I include host/guide.h and window_host.h here.

load_guide hands the done/failed callbacks straight to the guide and returns true. It returns false when there is no guide, so the dialog can drop its wait cursor at once. clear_guide_source calls the guide's clear rather than setting an empty source, because the guide should also drop its index and cache. The guide side probably still needs a look to confirm clear does that. A test should cover two cases. With no guide provided, every call falls back and load_guide returns false. With a fake guide, the calls are forwarded and done receives the count.